The registry store has a header, but its implementation file is empty. Nothing persists registry keys or values, so the registry read and write functions have nothing behind them. I want a working per-device store. It should create keys and any missing parents, and set, read and remove typed values. It should list subkeys, including the roots, and list value names. Key and value names match without regard to case but keep the spelling they were first written with. Several processes may share the file. The logger reads a switch from it on every call, so a read must cost little more than a bare SQLite lookup.

Right now the implementation file contains only the include of its own header. Every RegistryStore entry point the header promises has no body. The store needs a file on disk, a schema, and code that maps Windows-style key paths and value names onto it. The logger reads the registry on every call and the log may run on any thread, so the design has to suit hot reads and guard the connection with a mutex.

I'll use SQLite with two tables. The keys table holds one row per key, with a parent id, a UNIQUE path column in folded (lowercased) form for lookup, and the name as first written. The key_values table is keyed by key id and folded value name. It is tempting to walk the tree one component at a time, or to keep a single flat path-and-name table like the bare one the benchmark compares against. But the full folded path gives a read a single indexed join, while the parent column still lets me list children in order. Enumerating subkeys from a flat table would mean prefix scans. Keys are never deleted. That lets remove_value look up the id and then delete without re-checking. Setting a value upserts only type and data, so the value's name keeps its first spelling.

For the connection, I open with NOMUTEX and serialise through my own mutex. I set a busy timeout of 5000 ms for writers in other processes, turn on WAL, and use synchronous NORMAL. If WAL can't be enabled, the open fails. The schema is created inside BEGIN IMMEDIATE only when user_version is below kSchemaVersion, so ordinary opens never take the write lock. Every statement is prepared once as persistent. Each use is wrapped so the statement is reset when the call ends. A statement left un-reset would hold a read transaction open, pin an old snapshot, and block checkpoints. I create the file with mode 0600 and O_NOFOLLOW before SQLite opens it, and narrow a wider mode, because SQLite copies the database's mode onto the -wal and -shm files.

There are several edge cases. Doubled and trailing backslashes are dropped, so "A\\B\" and "A\B" name the same key. An empty path fails get and value_names, and for subkeys it lists the roots. A zero-length value must bind as a blob, not NULL, because data is NOT NULL. On read, a null blob pointer becomes empty data. Writes run in one IMMEDIATE transaction: ensure_key creates missing parents, then the work runs, and any failure rolls back. RegistryStore::current keeps one object for the process and reopens it in place when Device::generation changes, so earlier pointers don't dangle. It also retries a failed open on the next call, since the device may exist by then.

Other pieces have to line up with this. The header needs the Impl, Removal, current and open declarations to match. The build has to link sqlite3. Device probably has to provide generation() and registry_file(), and that still needs a check. The Unicode helpers lower_text and the UTF-8/UTF-16 conversions must exist as used. I'll add a benchmark that compares registry_read_dword against a bare prepared SELECT, for both a present and a missing value.

Tests should pin down these behaviours:
- case-insensitive lookup that still returns the first-written key and value names
- equivalence of paths with stray separators
- each Removal outcome: NoKey, NoValue and Removed
- round-trip of an empty value
- ordering of subkeys and value names
- listing of roots
- a fresh store appearing after a device switch
- file mode 0600
- a second store on the same file seeing the first store's writes